The test for an open window following a moved server port does not test the window. It drives the shared connection directly on a fake clock and accepts a failed statement before the 5-second reconnect. That is not what the operator sees. The operator logs in, the run script moves the server to a new port while the old one is taken, and the operator presses a button. That first press should succeed on the new port. Please test this through the real window, with a top-up, a checkout and a member-list reload, each after its own move.

Today an_open_window_follows_the_moved_port never opens a window. It sets up the data folder, installs a tick source on a local `now` and follows the settings file. It then resets the shared connection and checks that it points at the first port. Next it stops the server, holds the old port with a ListeningPort, and runs set_up again so the server starts on a different port. Last, it moves the fake clock forward: it calls port_of_shared_connection once, expecting the broken line, then again after 5000 ms more, expecting the new port, and it checks @@port on a task connection. The test describes reconnect timing inside the library and only claims that the window follows.

The gap is the operator's view. An open window's connection is idle when the server moves, so it was ended while unused, not in the middle of a statement. With the shared connection now expected to notice that before sending anything and to reconnect at once, the first press should work. The old test's "one failed call, then wait five seconds" no longer describes that, and it would hide a regression where the first click fails with an error balloon.

I will rewrite the test against the real window, so the fake clock goes away. The test reads the admin password from set_up's output and prepares the window tests with a fresh LoginState. It follows the settings file and resets the shared connection, then creates and shows the main window. It logs in as Admin, opens the member page, and waits for the totals. A small move_the_server helper holds the old-port dance: it stops the server, keeps the old port taken, runs set_up, and asserts the port changed. I call it three times, each just before the press that matters, so every action meets a connection ended while idle. The sequence is a top-up of 50 for card 1 (balance 650, two paylist rows), then a checkout of 足浴[68] (balance 582, one costlist row), then a search that reloads the list to 张三, 李四, 王芳 with 582 still shown. Row counts come from a fresh DbConnection on the current settings, independent of the window's connection. The final check is that port_of_shared_connection matches the current port.

The balloon checks matter. Each must show the success text at the expected spot: 充值成功 ten pixels above the cursor, and 操作成功 at the cursor. A first press that failed and only a retry succeeded would show a different balloon, so comparing the balloon pins "the first press works" more tightly than the data alone. The move happens after the amount is typed or the item picked. This way the dialog is already open and only the confirming press crosses the move.

The move inside a running window raises edge cases. The old port must stay taken while set_up runs, or the server could come back on it and the test would pass without anything following. After the checkout, the member list must show the new balance without a manual reload. After the search, the totals must be waited for again before reading column 8.

Since the test now creates widgets, QTEST_GUILESS_MAIN must become QTEST_MAIN. I also need the checkout, login, program, GUI test and window fixture headers, plus QCursor. Helpers such as open_checkout_for, pick_item, click_member_row and wait_for_member_totals probably come from those fixtures, and I still need to check that they work in this test's process.